In the main window's menus, every item that opens a screen always shows a check-box indicator, even when its screen is not open. Under some styles this is an empty box next to each entry, which looks broken and clutters the menus. A check mark should appear only while that item's screen is open, and nothing at all should appear otherwise. The "Sobre" item opens a modal window, not a child window, so it should never show a check mark. This matters because the check mark is how users tell at a glance which screens are already open.

Right now buildMenus makes every action with a non-empty formName checkable when it creates it, and afterwards turns checkability off again for mnuAjudaSobre. OpenScreen then sets the check on those actions: it checks the action when it activates an existing subwindow, and also when it creates a new screen, but only if isCheckable() is true. Before creating, it first unchecks the action. screenClosed unchecks the action again. So the check state is tracked correctly, but checkability never changes. A checkable, unchecked QAction is still drawn with an indicator by many styles, and that is where the empty boxes come from.

The fix is to tie checkability to the open state rather than set it once at build time. I'll add a private helper, setMenuCheck(QAction*, bool), that sets both setCheckable and setChecked to the given value. It ignores a null action and the "Sobre" item. buildMenus then stops making items checkable, and the separate "Sobre" override goes away, because the helper now carries that exception. OpenScreen and screenClosed call the helper instead of touching the action directly. The unchecking before a new screen is created becomes pointless, because the action is only checkable while the screen is open, so I drop it. Simply hiding the indicator through a style or stylesheet would depend on the platform, so I'm not taking that route. Keeping the "Sobre" rule in one place also stops it from drifting out of sync.

The helper spots "Sobre" by objectName(). That only works if the actions get their objectName set to entry.name somewhere in buildMenus, and I still need to confirm that before relying on it. The header needs the new declaration. A null menuAction from a missing MenuItem stays harmless. If ScreenRegistry::Create returns null, the action is never touched, so it stays plain. If load() fails after the check is set, I need to check that this path clears the mark again, probably through screenClosed.

A test should pin down these cases. A form's menu action starts out neither checkable nor checked. After OpenScreen it is both checkable and checked, and opening an already-open screen again leaves it that way. After screenClosed it is neither checkable nor checked. mnuAjudaSobre never becomes checkable.